The ship-hit explosion in the mini-games is set up by hand in several places, each repeating the same durations and scales. The tuning can quietly drift between games. All mini-games should share one definition of the burst and keep looking exactly as they do now.

In miniGame::hitBy, after the optional explosion sound, I take testSprite_'s position and fill in an Explosion field by field: sunDuration 0.28, sunScale 1.1, puffDuration 0.02, puffScale 1.3. Then I call showIn on this. AsteroidAvoid::hit repeats the same block with the same numbers. SpaceShoot::explodeAt uses sunScale 1.2 and leaves puffScale at its default. Since the durations are fixed and only the two scales vary, I will move the setup into the mini-game support code as a free function that takes the parent, the point and both scales. A full Explosion-like parameter struct would be more than these games need.

With that in place, hitBy becomes a single call with 1.1 and 1.3, and this file no longer needs the Explosion include. The sound condition stays as it is: it still fires only when which == four and canSound is set. The save call after the explosion is also unchanged. SpaceShoot will pass 1 as its puff scale, so I still need to check that Explosion's default puffScale really is 1. A test should show the burst appearing at the sprite's position with the same durations and scales as before.